A parameter search that writes a map file (MAPF) and a contour plot file (CNTF) should give byte-identical outputs whatever number of worker threads it runs with. Today nothing guarantees this. If threads run in a different order, the map rows or plot curves can come out differently, so results cannot be reproduced or compared across machines. Output should depend only on the input.

The search runs on `state.threads` workers. The map and plot writers probably collect results as the workers finish them. If output follows the order of completion rather than the order of the grid, running with one thread and running with three could write rows, or the points of a contour, in a different sequence. Floating-point sums taken in a different order could also change the printed digits. I need to check where the results are gathered. The writers should emit them in grid order, or sort by grid index, before anything goes to disk. Making the workers wait on each other would throw away the parallelism, so I would rather fix the order at the point where the output is produced.

The test runs the same synthetic search twice: once with 1 thread and once with 3. The search covers three SLIM dimensions, with MAPF, CNTF, CNTL 2 5 1 and two FUNC lines. The test then compares the files. Two things legitimately differ between the runs: the session folder path, which appears inside the files, and the first line of the map file, which carries a stamp. So the test replaces every occurrence of the folder with a placeholder and drops the map's first line. It also asserts that the plot is larger than 10000 bytes, so that an empty or trivial file cannot pass as equal.